Inspecting a file opens and reads it twice: once to work out which kind of audio container it is, and again to load its tags. I want a tag load to be able to report the container type from the same read, so that each file is opened only once. The result must match what the standalone container detection returns.

Today Inspect calls GetAudioContainerType(FileName) and then LoadContainer on a TTags. Both paths open the file and read its start, so every inspected file is opened twice. TTags already reads everything through one TReadView. The natural fix is to let LoadFromView also run GetAudioContainerTypeFromStream on that view, rewound to position 0, after the tag formats have loaded. I gate this behind an opt-in DetectContainerType flag, and ContainerType stays actUnknown when the flag is off. That way ordinary loads pay nothing extra. I wrap the detection in Guarded so that a detection failure can't spoil an otherwise good load. Clear must reset ContainerType, or a stale type would carry over when the same TTags is reused. After that, Inspect can drop its separate call and read tags.ContainerType.

The test should pin down three things. ContainerType stays actUnknown when the flag is not set. With the flag set, a single reused TTags gives the right type for an MP3, a WAV carrying ID3, and a FLAC with a prepended ID3v2 tag. That last case is the tricky one, since a leading ID3 tag must not be mistaken for MPEG. For each of these files, the result must equal GetAudioContainerType on the same path.